Describing an object before a restore shows only that object, and a flag that its parents are missing. A restore would also write those missing parents, or the object's whole subtree. The description should list every entry the restore writes, with its attributes and what exists of each. It should also say what the restore would not bring back. Then the user knows in advance what the restore will change.

Today the description reply is a run of AttributeRecord pieces for one object on BackupSide or LiveSide. It ends with a record whose presence bits say what exists. Replies::AttributePiece never sets presence on a piece, because only the end record carried it. To describe the other entries a restore writes, the request needs a way to ask for them. The unused reserved field of DescribeRequest becomes flags. Each further entry then begins with a record naming it. That first record has to carry what exists of that entry, including whether it is a missing parent put back before the object. I reuse the presence field of AttributeRecord rather than invent a new record layout. The layout's size stays pinned by static_asserts, so a layout change would break that.

So AttributePiece gets a trailing presence argument. Its default is 0, so existing callers for ordinary pieces keep compiling and keep sending 0. I also document the new meaning in the header comment. An entry's name can span several pieces. The client's gathering has to treat a continued EntrySide record as more of the same name, not as a new entry. Tests should pin down that presence arrives intact on the first entry record. They should also cover a long name split over pieces, note records landing on the right entry, and the scripted server answering only when DescribeWrites is set.